On machines whose hwmon chips expose hundreds of temperature sensors under one label, loading sensors slows badly. Every repeat of a label searches again from "#2" for a free name, so the work grows with the square of the number of repeats. Separately, the fan count reported under "FNum" can go as high as 255, while the readers list at most `smcMaxFans` fans. Repeated labels should still get stable numbers in device order, including when a sensor's own label already looks like "Name#3". Fan counts should never exceed what the readers can hold.

Today `addTemperature` builds the key `chip:label`. If that key is already taken, it tries `#2`, `#3` and so on until one is free, every time. With N sensors sharing a label, the last one probes about N keys, so the whole pass is quadratic. I will keep one counter per labelled name, in a map passed in from the constructor's loop, that remembers the next number to try. A repeat resumes from there instead of from 2. The loop still has to check each candidate against `temperatures_`, because a sensor can carry a label like "Core 0#3" that already holds that key. In that case the counter has to step past it, not overwrite it. Keeping the counter per labelled name, rather than per chip, preserves today's numbering across two chips of the same kind.

The "FNum" answer clamps `awakeFans_.size()` to 255. The readers list at most `smcMaxFans`, so the reported count should clamp to that bound instead. Fans past the point where a key can be named still appear in the list, but they read zero.

The tests should pin the exact order of keys, not just their count. I'll write 400 "Core 0" sensors with the second one labelled "Core 0#3". The expected keys are "Core 0", then "#2", then "#4" upward. "#3" comes last, because the readers sort by name. For fans, adding fan4 through fan20 to the desktop fixture should give exactly `smcMaxFans` fans. The existing fan at index 1 should keep its 812 RPM, index 9 should read fan10's value, and index 14 should read 0.